When a cell editor is open in the grid, pressing Tab makes Qt move keyboard focus out of the editor to the next widget. Unless the grid is set to let Tab leave it, Tab should stay with the grid and its editor. Focus should also return to an open editor when the grid itself regains focus.

Right now the single-line editor TwInEdit and the multi-line editor TwInMultiEdit inherit Qt's default focusNextPrevChild. So a Tab key that reaches the default handling moves focus to the next widget in the window's focus chain, and the grid loses its edit state. The grid already has an option, wgoEnterToTab, that says whether Tab may move on. I'll override focusNextPrevChild in both editors. When the option is off, it returns false, which stops the focus move. When the option is on, it passes the call to the base class. I'm doing this in the editor rather than filtering Tab keys in event(), because focusNextPrevChild is the single point where Qt turns a Tab key into a focus move. That covers Backtab as well.

There is a related gap. When the grid receives focus while an editor is visible, focus should go straight on to that editor. So focusInEvent in TwCustomGrid needs to hand focus to the editor's control, but only if the grid still has focus at that moment. A test should check two things. First, with wgoEnterToTab off, Tab and Shift+Tab keep focus in either editor. Second, with the option on, focus moves to the next widget.